The coordinate allocator and its neighbouring helpers have Italian names, while the header's comments and the test names are in English. This makes the API harder to read for anyone who does not know Italian. The public names should be English, and the tests should keep building and passing.

The header declares the allocator template as MemoriaCoordinate, backed by mappa_coordinate and libera_coordinate. The run struct is Tratto and the walker is percorri_tratto. Planimetria has methods like dimensionata, punti, dimensiona, semina and seminata. Its comments are already in English, and so is the test case name CoordinateMemory. Because the code is split between two languages, it is harder to follow. So I am renaming the allocator and its free functions to CoordinateMemory, map_coordinates and free_coordinates. Tratto becomes Stretch and percorri_tratto becomes walk_stretch. Several Planimetria methods get English names too.

This is a plain rename and behaviour does not change. The converting constructor and operator== have to name the new template. Every caller has to follow, including this test, which builds vectors with the allocator in both loops. Other call sites, such as the implementation file and the Planimetria users, probably use the old names and still need a look. The test's job stays the same. It checks that every size in dimensioni holds what was written. It also checks that after repeated allocations mappe() grows by at most 2, so no mapping is left behind.